The desktop program only creates its application object and exits at once with code 0. It shows no window and does no work. It should open its window when a user starts it. A calling program should be able to ask for one run, either with the window shown briefly or with no window at all ("-h"), and get back the same exit codes that mt940zk-cli returns.

Today main builds the QApplication, sets the application name and returns 0. It reads no settings, looks at no arguments, sets up no message layer, and its exit code says nothing. I plan to keep main thin. It will read the settings from the program's folder through UstawieniaProgramu(KatalogProgramu()) and hand the application, the remaining arguments and the settings to one gui entry point, which decides between interactive, automatic and hidden starts and returns the code. This keeps the choice of mode testable outside main.

The message layer, TKomunikatyOkna, must be installed before anything runs and removed only after the window is gone, because the window's destruction may still report errors. So I declare it before the try block and call UstawKomunikaty(nullptr) last. QApplication has already taken its own options out of argv, so copying argv into a vector leaves only ours. If reading the settings throws, the error goes through KomBlad and the code stays 1. Tests should check the exit codes against the CLI's codes and check that "-h" shows no window.